The VCL list box has no way to control where tab characters in its items land. Delphi code sets TListBox.TabWidth to line up columns of text separated by tabs, but our TListBox has no such property. Tabs in items therefore cannot be placed on a chosen grid, and forms that depend on this lose their column layout. I want TabWidth on TCustomListBox, readable and settable, also from the class tables, counted in dialog units (a quarter of the font's average character width). A "\tX" item should draw its X exactly that far right of a plain "X". The setting must survive window recreation.

Today the LISTBOX window class draws each item with DrawText. When LBS_USETABSTOPS is set it only adds DT_EXPANDTABS, so tabs go to whatever default spacing DrawText uses, and there is no LB_SETTABSTOPS handler to change that. On the VCL side, TCustomListBox has no tab setting at all. So I need both halves: a VCL property, and a window class that honours stops.

In the VCL I'll add FTabWidth, defaulting to 0 and clamped at 0 or above. A nonzero value adds LBS_USETABSTOPS in CreateParams. CreateWnd sends LB_SETTABSTOPS with a single stop before it loads the items, and the setter calls RecreateWnd, the same way SetBorderStyle does. It also gets registered as a property alongside ItemHeight and Style. In the window class, LB_SETTABSTOPS stores the array. It rejects a negative count, and a nonzero count with a null pointer, then invalidates the window. I'd rather not lean on DT_EXPANDTABS, because it can't take arbitrary stops. Instead I'll split the text at tabs, measure each piece with GetTextExtentPoint32, and move to the next stop. Stops convert from dialog units to pixels with MulDiv(du, tmAveCharWidth, 4), with a floor of 1. If there are no stops, the gap defaults to 32 units. Past the last stop, the pattern repeats: a single stop repeats by its own width, and several stops repeat by the last gap. A piece whose left edge has passed the right edge is skipped rather than drawn.

The test sets TabWidth to 16 and then 40. Each time it checks the getter and that the items survive recreation. It then finds the leftmost non-background pixel of "X" and of "\tX". It compares the offset with MulDiv(width, tmAveCharWidth, 4), using the metrics of the font the window actually draws with, taken from WM_GETFONT. The border is off so client coordinates are simple.